The stats tool can only print its figures as text, CSV or JSON; there is no way to get a picture of them. Users want to ask for one with `--plot FILE`, where the file name's extension (.png or .svg, in any letter case) picks the picture's form, and to choose its pixel size with `--plot-size WxH`. Bad values should be refused with a one-line error.

Today the option parser knows a fixed set of shared options (the bases, coin counts, rate, seed, threads and `--format`), and `StatsOptions` has nowhere to keep a picture request. I will add `--plot` and `--plot-size` to that shared set. I take the picture form from the file's extension rather than from `--format`, because `--format` already chooses the text output and should stay separate. The extension check ignores letter case, so "a/Six.SVG" gives SVG and keeps the path exactly as typed. Any other ending is refused, including "six.jpg" and a bare "png" that has no dot.

The size is read as width, then "x", then height. Both must be whole numbers with nothing left over, so "1600x" and "1600x1000x2" fail. Each side is checked against the smallest allowed picture and the largest allowed side, which means 599x400 is refused. A size given without `--plot` has nothing to apply to, so it should be an error as well. That check probably belongs where the shared values are folded into the final options. The tests need to pin down the parsed path, the form and the 800x500 size, plus each of these refusals being reported in one line.